When a skin picture's server keeps sending data without end, the skin fetch should not keep reading and holding ever more bytes. It should give up at the configured picture size limit, the same way it handles any other failed picture. The previous skin must stay in place, no texture should be uploaded, and the download must not be retried. This keeps a misbehaving host from exhausting memory or stalling the launcher.

The skin lookup tests already pin down that a failed picture keeps the previous skin, leaves the GUI with no textures and causes no repaint. What they do not pin down is a server that never finishes its body. The byte fetches now take an explicit limit, and the event, ad and redeem paths get endless-answer tests. Skins go through the same picture path, so fetch_skin_thread probably inherits the bound through the picture limit in Config. I want a test that proves this rather than assumes it.

I set picture_limit to 1 MiB and serve /skins/endless.png with test::endless_answer and a shared atomic counter. The profile document points at that picture, and the stored skin starts as "Old". After fetch_skin_thread runs, "Old" must still be the stored skin and no texture may be created. There must be exactly one request, so no retry. The bytes sent must stay under picture_limit plus k_socket_slack, because the server can push a little past the point where the reader stops. The test needs a new include of memory for make_shared.